The puzzle editor object carries window-level presentation state: the text of the status bar's first pane, and a one-shot flag that keeps a Kakuro run's combination list from being replaced by the cursor move that follows a double click. Every panel of the main window writes into the editor to show a count or notice. That couples the editor to the window. The status message and the "keep the combinations" behaviour should belong to the main window, and what the user sees must not change: status texts, their clearing on reset, and double-click combination listing.

Right now `refreshVariantAids` reads and clears `e.suppressCombos` on the editor. It also writes `e.statusMessage` after building the Kakuro combination list. `runKakuroSearch` sets or clears `editor_->statusMessage` for each outcome, and `refreshStatus` paints pane 0 from the editor's field. The double-click handler sets `editor_->suppressCombos = true` before searching. None of this is editing logic. The editor holds it only because it was a convenient shared object, so the editor ends up knowing about status-bar text and a side-panel quirk.

I'll give the main window its own `statusMessage_` and route every writer through it. That covers new terms, the item list, the fill progress and dead-end notices, the class searches and the side-page counts. Tools outside the window also need a public way to set or read the message. The suppress flag goes into the existing `VariantAids` helper, which already holds the cursor-tracking state (`haveLast`, `tableReported`). The double-click path sets it through a small private helper that does nothing when `variantAids_` is null. I won't create a second window-level boolean, because the flag is read only by `refreshVariantAids` and has the same lifetime as the other aid state.

Two behaviours need care. First, the editor probably clears the message itself on reset, for example on a new puzzle. Since it no longer owns the text, it has to emit a signal, and the window clears `statusMessage_` in response. I still need to check every place in the editor that used to clear the field. Second, the early return in `refreshVariantAids` for word mode or a non-Kakuro/Sudoku puzzle must still reset the suppress flag, so a stale flag can't swallow a later move. The Sudoku branch returns before that check and leaves the flag alone, as it does today. Separately, the CruciPuzzle "FM" readout in `refreshStatus` should take its mode from the checked state of the `mn_wmode` actions rather than from editor fields.

Tests should pin down four things:
- A double click on a Kakuro run lists the combinations, and the following cursor move keeps that list.
- The next move after that refreshes the list normally.
- Each Kakuro search outcome sets or clears pane 0 as before.
- An editor reset empties the status message.